CreateIndexConstraint, which builds the PRIMARY KEY or UNIQUE constraint for an index, sits among the schema conversion helpers even though it belongs with constraint handling. It should live with the table's constraint management. Existing callers must keep the same behaviour and keep building.

The conversion header declares CreateIndexConstraint next to the index-def conversions and SplitFieldNames. Its source implements it. For a primary index it calls AddPrimary and starts the name at "C_PK". For a unique index it calls AddUnique and uses "C_Unique". Any other index gets nullptr. It then sets the constraint target to the index name and ObjectID, and fills UniqueColumns with the column field names and FieldObjectID 0. Each field is appended to the name after a '$', and SetName cuts the result at 255 characters. None of this is index-definition conversion, so it fits better with constraint code.

I plan to move the declaration and body into engine/storage/table/ConstraintManager without changing the logic. Primary must still be tested before unique. The conversion header will include ConstraintManager.h so current callers still compile. The ConstraintManager source still needs a look to confirm it has the includes this body uses. A test should check the names, such as C_PK$A$B, the nullptr result for a plain index, and the 255-character cut.